When the ZorelControl window can't reach the pedal, there is nothing in it that shows the MIDI traffic. Users are also left guessing when settings.ini names no ports, or names ports that have gone. The window should be able to start with the MIDI monitor already open, so it captures the connection from the first message. The help text should explain how ports are chosen when none are configured.

Today ParseWindowOptions knows --help, --dump-state, --check-display, --api, --in and --out, and kWindowUsage only says that without --in / --out the ports from File > MIDI Settings... are used. The window now has a Tools > MIDI Monitor, but it can only be opened from the menu, or with the "monitor open" request, once the window is running. By then the ports are probably already open and the first exchange with the pedal is gone. So I want a --monitor switch that sets a monitor field on WindowOptions, which is meant to open the monitor before the ports open. zorelctl gets a matching --monitor, so the two tools share one name for the same idea. Whatever acts on the field at startup still needs a look elsewhere.

The usage text has to change in two places. The first line gets [--monitor], and the option gets its own line saying why it exists. The ports paragraph should also describe the fallback: when no ports are chosen, or the chosen ones are missing, the window asks every port, uses the pair that answers and saves it. A parser test should check that --monitor sets the flag, leaves it false when absent, and still works alongside --in and --out.